The channel link dialog does not exist in the running program. Choosing Link from the main window's menu does nothing, channels cannot be grouped, and copying one channel's settings onto another is a no-op. Users need to open the link dialog from the main window, link channels into groups, and copy a channel's setup across its group, just as they can already use the other dialogs.

In RunProgram the main window is created first. The program then builds each secondary dialog as a std::unique_ptr bound to *mainWindow: store name, about, copy and process. In the main window's header, LinkClick, CopyChannel, ShowChannelLinks and the link caption helpers are empty stubs. So the link dialog has no instance, and nothing can show it. The main window now gains real link and copy handlers, so the startup code has to create a TfmLinkSel too. Otherwise LinkClick has nothing to show.

I follow the existing pattern. I include the dialog header, declare a std::unique_ptr alongside the others so it lives as long as the main window, and construct it inside the same try block after TfmCopy. Creating it there means a failure during construction reaches the same catch that reports startup errors. It probably also needs to exist before the progress window, in keeping with the order the other dialogs use. Lazy creation in LinkClick would split ownership away from the other dialogs, so I am not doing that.

The dialog gallery's comment should also mention the link dialog. A test should check that the program starts with the link dialog constructed and that LinkClick opens it.